The battery alarm button in the panel's system settings does nothing today, because it has no wizard page of its own. Unlike reset and rain coefficient, it gives the user no way to configure the alarm. It should open its own modal wizard page (dialog template 329), the same way the other setting buttons do. Cancelling that page should send nothing to the device.

Right now, clicking S::kInit and S::kInputSetting in the System() panel opens modal pages with templates 362 and 402. The test records those through CDialog::SetModalHook. S::kBatteryAlarm opens nothing, and the test comment says plainly that the battery alarm has no page to run yet. I want that button to run its own wizard page, template 329, in the same pattern as the other two. So the click handler needs to create and run that dialog modally, and the dialog class and its resource probably need adding or wiring up in the files that hold the other pages.

The test should pin down that the three clicks, in order, produce pages 362, 329 and 402. It should also confirm that cancelling each page keeps SentSince(before) empty and shows no message boxes. That matters most for the new page: a cancel must not leak a partial alarm command to the frame. I'll update the comment so it no longer says the battery alarm lacks a page.